Choosing the cutout hierarchical layout today fails at build time with an "unsupported: cutout layout" error, so users can only get stacked output. Cutout mode should work. Each region should be fitted once into non-overlapping shapes using the configured fit mode (pixel, polygon or spline). Adjacent regions should be merged according to the layer difference setting, or a watershed-derived threshold when watershed clustering is used. This makes compact, non-overlapping SVGs possible.

At present Compositing only knows the stacked strategy. Its constructor takes a CurveFitter, compose_with fits layer by layer and reports progress per layer, and compose delegates to compose_stacked. Config::build rejects Hierarchical::Cutout outright, so the mosaic code under tracer/mosaic is never reached. I want Compositing to carry either a CurveFitter or a SegmentFitter plus a merge threshold. Making it a class hierarchy with a virtual compose is possible, but Pipeline holds Compositing by value. Tests also already inspect it through accessors like curve_fitter(), so I keep one value type and build it through the factories stacked and mosaic.

Holding a unique_ptr to SegmentFitter, which is only forward-declared in the header, means the move operations and the destructor have to be defaulted in the .cpp, after the full type is visible through compose.h. In the mosaic branch of compose_with I check cancellation and report a single step at 0 and then at 1, because compose_mosaic runs as one unit. compose gets the same branch. On the config side, a compositing(c) helper picks the segment fitter from fit_mode. It derives the threshold from layer_difference, or from max((255 - watershed_threshold) / 8, 2) for watershed. The cutout entry in the unsupported-stage test goes away.

A test should build a cutout config and check that curve_fitter() is null. It should check that the segment fitter is a SplineSegmentFitter by default and a PolygonSegmentFitter once fit_mode is polygon, and that merge_threshold() equals layer_difference.